Routing an XY pad, an envelope follower or a MIDI source to a delay time has almost no audible effect. At full slot level an XLFO sweeps the delay time by 500 ms per unit, and an envelope sweeps it by twice that. These other sources move it by only about a millisecond, because the per-source factor leaves them at the default of 1. Every kind of source should move a delay time as far as an XLFO does, so that modulating the delay from a pad, a follower or the mod wheel works as users expect.

The delay-time target group in assignSynthTargetGroups gives a base scale of 5000 and a table of per-source factors keyed by source kind. The table covers only the keys 1 and 5 (free and retriggered XLFO, 500) and key 2 (envelope, 1000), written as bare integers. Any other key gets the default 1. Keys 0 (XY), 3 (follower) and 4 (MIDI) therefore scale a unit of modulation to one millisecond, which is negligible next to a multi-second delay range.

The fix is to add XY, follower and MIDI entries at 500 so they match the XLFO. The envelope keeps its 1000. I could just add more literal integers, but the key numbering is currently defined privately in two places: the XLFO keys live in the engine source, and the XY, envelope, follower and MIDI keys live in another file's anonymous constants. A third literal copy in the target groups would invite drift. So I'm moving all six keys into SynthNumbering next to the source numbering and having every user import them from there. Then the factor table can name its keys.

The existing ModulationMatrix test enumerates factors by key. It needs updating so keys 0 to 5 expect 500, 500, 1000, 500, 500 and 500, and a seventh key still falls back to 1. That key confirms the default remains for anything unlisted.

I also want an engine-level test that renders through the real plugin. It should cover an XY horizontal axis set to 1, the first MIDI source driven by a mod wheel at 127, and the first follower fed a constant 0.5 side chain. For each source it renders twice, at slot level 0 and 1, and compares the delay-time target output. Because the follower's value isn't a fixed number, the test reads it from modulationDisplayValue after rendering. It asserts the value is above 0.1 so a dead source can't pass trivially. The expected difference is 500 times the source's unit value, with a tolerance of 5%.